On the GTK backend, alerts and action sheets break down when their content is taller than the window. This happens on a phone-sized window, after the window is turned, or when a keyboard takes up part of the screen. A long notice cannot be scrolled, so the text runs off and the buttons may fall out of sight. One-line labels drawn at an enlarged text scale get cut short with an ellipsis even though they would fit at a somewhat smaller size. The app's text-field model is also never told when the user focuses or leaves a field. Scroll areas outside web views should scroll by drag, wheel and touchpad. Labels should shrink before they are cut. Focus changes should reach the model.

Right now every ScrollView peer on GTK calls gtk_widget_set_can_target(widget_, FALSE) in its constructor, and syncAppearance skips the can-target setting for any ScrollView. That was written with one case in mind: the scroll view inside a WebView, where the page under it takes the input. Every other scroll view, such as the one an alert now puts its long text in, ignores pointer input completely. So the model-level ScrollView, which now clamps setContentOffset to its content size, has nothing on GTK that ever moves it. I'll add a predicate, isPageScroller, that is true only when the view is a ScrollView whose superview is a WebView. That scroller keeps the old untargetable behaviour. Every other scroll view gets real input controllers, and syncAppearance applies isUserInteractionEnabled to everything except the page scroller.

For input I'll attach a GtkGestureDrag and a scroll event controller to the widget. On drag-begin I'll record the current contentOffset in a new dragStart_ member. On drag-update I'll set the offset to that start point minus the drag delta, so the content follows the finger. Working from the start point rather than adding up small deltas avoids drift. The model already clamps the offset, so the peer doesn't need to know the bounds. The wheel handler is trickier. GTK reports discrete notches in wheel units and touchpad motion in surface units. I'll multiply wheel deltas by 40 points so one notch moves a few lines, and apply touchpad deltas as they come. I'll return TRUE so the event doesn't also propagate upward.

For text, drawText sets the font at textScale() and, when not wrapping, ellipsizes at the box width. I'll give fontDescription an explicit scale parameter and write fitOneLine. It measures the layout's natural width and, while the text overflows and the scale is above 1, cuts the scale proportionally with a 0.99 margin, never going below 1. It tries at most four times, because Pango widths don't scale perfectly linearly and I don't want an unbounded loop. It also stops if the natural width is zero. Wrapped text keeps the plain textScale font. Layout code in the model also needs to know how wide such a line will really be drawn, or its sizing won't match what GTK renders. So I'll expose drawnLineWidth. It builds a layout from a static pangocairo context, because there may be no widget at hand, runs the same fit, and returns the pixel width. That means adding the pango/pangocairo.h include and declaring the function in the header alongside a ui/font.h include.

For text fields I'll add a focus event controller on the content widget. It calls TextField::editingChangedByUser(true) on enter and false on leave. The model method already ignores repeated values, so duplicate enter events are harmless.

One edge case is a peer destroyed while a drag is in progress. The controllers belong to widget_, which is unreffed in the destructor, so the callbacks should go away with it. That is probably fine but I'll double-check.

Tests should show that a long alert at 360x720, 720x360 and 720x180 stays inside the window, with buttons at least 44 points tall and in sight, and that its text scroll view clamps at the content's end. An action sheet should keep its cancel button visible. On the GTK side, a walk of accessible buttons should confirm they are at least finger-sized and inside the window.